FadeOut, FadeIn and CrossFade each carry their own copy of the same step loop. Each checks whether screen effects are off, stops early when Ctrl is held, traces every step, paints, and paces to kFadeStepMs. The three copies can drift apart. They should share one implementation, with each fade keeping its own levels, order and final picture.

Today the three fades each have their own hand-written loop. FadeOut counts down from 224 to 32 by 32. FadeIn counts up from 32 to 224. CrossFade steps weight 64, 128 and 192. Every fade repeats the NoScreenEffects guard around its loop, and every loop body repeats the Held(KEY_CTRL) break, the Now() start time, the "fade step" trace, PaintAll and PumpUntil. Only the drawing call and the level sequence really differ. I'll declare a protected helper on IProgMode that takes an initializer_list of levels and a std::function<void(int)> that draws the picture for a level. I use an explicit list rather than start/stop/step arguments because the levels read directly and FadeOut's descending order stays plain.

The helper returns when effects are off or Ctrl is held. That matches the old break, because each caller still goes on to its final ClearScreen or CopyScreen and PaintAll. The null-screen guard stays in each caller, ahead of the helper. CrossFade's rows and rowBytes are now computed even when effects are disabled, which is harmless. A test should pin down the number of steps for each fade, the early stop on Ctrl, and the final picture in both cases.